The curve noder's sweep search sometimes cuts drawings differently from the plain search by boxes. The case is an end that lies within the hair of a segment's inside but to one side of it in x, for example next to an upright or steep side. A wall that stops a fraction of the hair short of the upright sides of a room is left uncut by the sweep, so the room does not split into its two faces. All three searches (plain, fast and sweep) should give the same pieces bit for bit, near the origin, at drawing coordinates and at far-off site coordinates.

The sweep compares a segment only with the segments that cross the vertical line through its ends. Take a wall end that is a quarter of the hair to the right of an upright side. The side is a vertical segment, and it never crosses the vertical line through that end. So the pair is never tested, and the end is never snapped onto the side. The search by boxes grows each box by the hair, so it does test the pair and cuts the side. A steep side near its foot fails the same way. There the end may sit inside the hair of the side's inside while still lying outside the side's x range, because the side leans only a little across its height.

I could widen the sweep's events by the hair in x. That would break the sweep's ordering assumptions and make every segment pay for it. The cheaper fix is to mark segments for the box search, using the existing marked vector that SweepForConflicts fills. Marked segments already go through the exact pairwise path. Over-marking costs only pairs that find nothing, while under-marking changes the result. So after the sweep, and when we are not in overlapsOnly mode, I will add MarkEndsBeside. It sorts all segment ends in (x, y) order and removes duplicates with Same. Then, for each unmarked segment, it looks up the ends in narrow strips a few hairs wide beside each side in x. Within a strip it keeps the y window tight: up to 2h plus 4h times the slope ratio from that segment end in y, clamped to the segment's y range grown by the hair. For a vertical segment dx is zero, so the y limit is infinite. If a strip holds ends at many distinct x positions (more than kPlaces), I mark the segment without looking further. A short walk before falling back to lower_bound keeps the common one-or-two-ends-per-place case fast.

There are a few edge cases. A vertical segment has an unbounded y window, clamped only by its own extent plus h. An end that already lies exactly on the segment's x range is found by the sweep, so the strips only need to reach beyond it. Ends shared between neighbours are deduplicated before the search. The hair depends on scale: the coordinates, the extent, or the maker's join of ends. So the strip width has to use m_hair and not a fixed constant.

For tests, I want deterministic rooms checked through ExpectFaces. The first is a 4×4 room with a diagonal wall ending a quarter of the hair short of both upright sides, at the origin, at 1e3 and at 2e6, with the hair chosen per scale. It should split into two faces of area 8. The second is a wall near the foot of a steep side, leaning 0.5 across 40 in height. It should give faces of 150 and 260. I will also keep a handful of concrete line sets, with coordinates printed to 17 digits, that make the searches disagree. They include an end beside an upright line, ends near the ends of steep ones, a chain of three, and near-collinear uprights far off. Each must give the same NodedRun from kPlain, kFast and kSweep.

Finally, a randomized test covers more ground. Over 600 rounds it cycles through four scales and draws lines, polylines, and arcs of many chords. It then adds ends placed 0.1 to 10 hairs from points inside segments, from curve ends and from inner vertices. The offset runs across the segment, along it or in a random direction. Some rounds cluster several ends at one place, and some lines reach from near one curve to near another. All three searches must agree. On failure the test prints the drawing at full precision so it can be copied into the fixed list, which needs sstream. It requires more than 2000 splits overall so that the test cannot pass trivially.